Building the debug/text form of a parsed block in TBlock::BlockAsString creates many throwaway temporary strings. The parser also copies the input line vector when reading. Both waste allocations on large CNC programs. The text output should stay exactly the same, with less allocation.

BlockAsString currently builds its text with chains like "G" + IntToText(slot) + " ". Each of those makes one or two temporary std::strings per item, and those are then appended to result. At the end it concatenates "Values: " and LetterValues.ValuesAsStrings() into yet another temporary before returning. The output format is fine: the line number after L, each non-empty group slot after G, each M code, then "Values: " and the values. Only the way it is assembled is wasteful.

I'll add a small local lambda that appends the letter, the number and a space straight onto result, and use it for L, G and M. The tail becomes two appends and result is returned directly. A long long parameter covers int LineNum and slot values without narrowing, and should still pick the same IntToText output, though I need to check its overloads. I prefer this to an ostringstream, which costs more and can format differently.

Alongside this, ReadLines stops copying the lines and keeps a pointer instead, and ParseLines handles a null pointer. A test should confirm BlockAsString output is byte-identical for blocks with several G groups and M codes, and for a block with neither.